The picture caches over the skin pictures exist only while a database is open. They are created on open and destroyed on close, and the accessors hand out null pointers in between. Any window or control that keeps such a pointer can end up pointing at a freed cache once the database is closed or reopened.

The caches should instead last as long as the program. Closing the database should empty them and opening it should let them fill again. Closing should also clear the household and the current person. Windows need to hear when a database has opened and when the language changes. Messages queued during busy work should wait until that work is finished.

Today openDatabase builds the five caches with std::make_unique over database_.sysbild() once the check passes: maintiler_, metiler_, kttiler_, kttilerkn_ and mainfigur_. closeDatabase resets them before closing the database. The accessors therefore return null while the database is closed. Every consumer has to cope with that, and a control that cached a pointer keeps pointing at a freed cache after a reopen. The root cause is that each cache's lifetime is tied to the database and not to the program.

I'll make the caches plain members, built in the Program constructor with the same tile counts and modes as before. Each still needs a TSPbildbas reference at construction, so I pass database_.sysbild() and then unbind them right away through a small bindPictureCaches helper. That helper calls setBildbas on each tiler and on the figure cache. On TSPtiler, setBildbas swaps the base pointer and clears the tiles, and hamtatile now returns -1 when no base is bound. Opening rebinds to &database_.sysbild(), because opening makes the skin's picture base anew, and the old tiles must not survive. Closing unbinds, and it also clears household and currentPerson, since both refer to the closed data. The accessors become references. Callers that checked for null will need a look, and so will TSPfigurer's matching setBildbas.

Program gains Q_OBJECT with a databaseOpened signal, emitted on a successful open, and a languageChanged signal that setLanguage emits only on a real change. runBusy holds the BusyGate for the duration of the work and then lets waiting tasks run on a zero-delay timer. queueMessage now returns early unless this is the first message and none are being shown. If the gate is busy, it registers showing the messages with whenFree under "messages" instead of scheduling it directly.

Tests should cover several things. Cache references must stay the same object across close and reopen, and fetches must return -1 while closed. A failed open must leave the caches unbound. Closing must empty the household and the current person. A message queued inside runBusy must be presented only after the work finishes. The main window test now opens the database itself, as main does, instead of relying on the TESSLA_INI environment variable.